The main window needs to run one more script on the app's pages. It has to run at document start, before the existing extra script, which runs at document end. Every place that injects a page script repeats the same boilerplate today, and adding one more copy would make the duplication worse.

Three places build a `WebKitUserScript` the same way: page visibility, the `CommandBridge` attach path and the main window's extra script. Each one makes a null-terminated allow list from a URL pattern, creates the script for the top frame, adds it to the content manager and unrefs it. Only the source, the injection time and the pattern differ. The new early script would make a fourth copy. I'd rather have one `add_page_script(content, source, when, pattern)` helper that takes `std::string`s, so callers stop keeping `c_str()` pointers alive across the call.

The `MainWindow` constructor gains an `early_script` argument and injects it only when it is non-empty, at document start, using the same page pattern. Its callers need updating. A memory component is also created here with a callback into `recovery_`. The destructor has to reset it before `recovery_`. The behaviour to test is that each script still gets the same pattern, top-frame scope and timing as before.